Drawing a face both rewrites the stored record and paints it, as one step. Because of that, a page of faces can't be brought up to date on one thread and painted from a copy on another. Callers need the record update and the painting available separately, while existing drawing behaves exactly as before.

Today DrawFace takes a mutable FaceRecord. It runs a RecordConverter over it (toAbsolute, then applyConstraints), so the stored record is rewritten in place, and it then paints face and hair, scaled by size times kFaceUnitsInverse. The page rendering I want to move off the UI thread can't call this safely on a copy, because the rewrite is tied to the paint. The document needs to update its stored records the way drawing does and hand out copies. It also needs a const path that prepares copies and leaves the store alone.

I'll split DrawFace into PrepareFace, which does only the conversion, and DrawPreparedFace, which takes a const record and does only the painting. DrawFace becomes a call to one and then the other, so existing callers keep identical output and the same mutation of the record. The drawing half must not depend on anything the conversion left behind other than the record itself. The header needs both declarations, and the document gains helpers that prepare a page's records. A test should check that the window's picture matches a separate drawing of the stored records after start, Enter, Up and Down.